Today, every thread that makes a blocking call leaves its calling context behind for good when it ends. Once a timer has run on that context, it holds descriptors: an epoll instance, an eventfd and a timerfd. A host that runs many short-lived threads at once piles these up without limit. Ended threads should hold no more than a small bounded number of descriptors, and concurrent short calls must still succeed.

Right now `ContextPool` never destroys a `CallerContext`. A thread that ends hands its context back, and the idle list simply grows. The stated reason is that a transfer engine may still hold a claim on the context's work just after posting the completion. Destroying the context right away would leave that thread inside a freed object. So I plan to keep only `max_idle` contexts and retire the rest. Retiring means dropping the context's own work guard and running it until it stops. It stops only when the last outside claim lets go, so whatever was posted also runs. Past a bound the context is leaked rather than freed under a live thread. I prefer this to closing descriptors on an idle context, since the pool's bound is simpler to reason about. The `busy` guard becomes optional so it can be reset. On the engine side, a multi handle that could not open its wakeup descriptors should fail at start, not sit on its wait timeout. The header comments also need updating.

The test should have more simultaneous short-lived threads than the pool keeps, 24 per round over 3 rounds. Each thread makes one answered call, so completions are posted from the transfer threads. Each also makes one refused call with `max_retries` of 1, which forces a back-off timer and so descriptors. The test expects no failures and the exact "Network error: Connection failed" message.